Scanning the registry is much slower than it needs to be. The walk does several registry round trips for every value and every key. It opens each sub-key again along its whole path. It asks separately for each value's type. Reading a value's text during the visit reopens the key. Short sections sleep to show their progress even when the scan is set to run without pauses. On large hives this adds up to a long scan. I want the walk to make far fewer calls while reporting exactly the same keys, values, types, order and texts as it does today.

Today, for each key, WalkKeys opens a RegKeyHandle from Root with the full Key path and KEY_ALL_ACCESS, then takes the value names from RegValueNames. For every name, dataTypeOf makes another RegQueryValueExA just to learn the type. When a handler calls ReadValueText from inside ValueVisited, it opens the same key a second time. Each child is then walked by a recursive call that reopens its own path from the root. The key handle lives only in an inner block, so it is closed before the children are entered. Deep trees pay for path parsing at every level.

I plan to take the type straight from RegEnumValueA, which returns it alongside the name. I'll split the switch out of dataTypeOf into dataTypeFor(DWORD). A new valuesOf collects name and type pairs in enumeration order and skips entries whose read fails, the way unreadable names are left out now. There is one trap. The ANSI form can hand back a name that is not the real one, with characters replaced by '?', and a lookup by that name answers differently from the enumerated type, probably failing to rdUnknown. To keep results identical, I only trust the enumerated type when the name is pure ASCII and has no '?'. Otherwise I fall back to dataTypeOf by name. The name buffer is thread_local and sized kRawValueNameBuffer + 1, so there is no allocation per key.

For sub-keys, I'll keep the key handle open for the whole function, moving it out of the inner block. Just before recursing, the parent stores its open handle and the child's name in walkParent_ and walkParentChild_. The callee takes both with std::exchange as its first act, so nothing stale survives an early return (the Wow64 check, stop_) or leaks into an unrelated call. It then opens relative to the parent with the same access and view flags. I considered passing the parent through the WalkKeys signature instead, but that signature is virtual-facing and used by many callers. Member hand-off keeps it intact. The pointer to name is valid because the loop variable outlives the recursive call.

So that ReadValueText can reuse the handle, a WalkedKeyScope registers (Root, Key, Wow64, handle) while ValueVisited runs, and ReadValueText checks WalkedKey::find before opening its own. The raw path still opens its own key with KEY_READ. The other file's readString also gains a single-call fast path for texts under its small buffer. In WalkKeysRaw, the per-key zero-filled name vector becomes thread_local as well.

The progress sleep in progress() should only run when PauseDivisor() is non-zero. With divisor 0 the scan is meant to run without pauses, and the 15 short sleeps per step defeat that for short sections.

Tests should pin down several things. Enumerated types must match dataTypeOf for REG_SZ, REG_DWORD and the other handled types. A value whose name is non-ASCII or contains '?' must keep the type a by-name lookup gives. Value order and the leaving-out of failed entries must stay the same. Nested keys reached through the parent handle must be visited exactly as before, including under the Wow64 view and when stop_ is set mid-walk. ReadValueText called inside ValueVisited must return the same trimmed text as a fresh open. The pause must be skipped when the divisor is 0.